In the sales return form, the line grid shows its memo column header as lowercase "memo", while every other header is title-cased. Other transaction grids either leave that header blank or lowercase too. Headers should read consistently, with "Memo" capitalised, so the forms look uniform.

In TfrmReturJual the dbgTemp grid sets its columns with title-cased captions like "Kode", "Nama Produk", "Qty Retur", "Sudah Diretur" and "Satuan". The memo field alone gets the raw field name "memo" as its caption. That looks like a leftover rather than a deliberate choice. The fix is just the caption string in SetColumns, which becomes "Memo". The width of 120 stays as is, and so do the editable set, which still includes "memo", and the SetLineValue callback. The field key must stay lowercase "memo", because SetEditable and the dataset refer to it by that name. Only the display text changes.

The same inconsistency is in the purchase return, purchase and sales forms, where memo (and satuan in the purchase form) has an empty or lowercase caption. Those get "Memo" and "Satuan" along with this one. Several other header wordings are being tidied at the same time. A check only needs to confirm the header text reads "Memo" and that editing the memo cell still updates the line.